Reading a page picture with Tesseract gives only lines of words in reading order. It loses the page's layout: columns, captions and headings all run together, and bold print such as a speaker's name or a heading is not told apart. Giving a language by its name, such as "english", gets an unhelpful package error instead of the code to use.

Today the reader returns words with their boxes, line by line in reading order, and nothing more. A two-column page or a caption therefore reads as one stream. `requireLanguage` only checks for traineddata, so "english" fails as a missing package when the real mistake is using a name instead of a code. I want each line placed in its block, with reading order probably worked out per block through the ReadingOrder header, and bold words marked. `requireLanguage` should tell a name from a missing code and, for a name, point to the code to use. The header comments need to describe both.

For bold I compare each word's share of dark pixels with the median share on the page, using `kBoldInk`. I don't trust Tesseract's font attributes here. With fewer than four words there is no usual print to compare against, so nothing is marked. A box under 16 pixels counts as no ink. I also drop "words" taller than `kTallestWordHeights` median heights, because those are label columns or picture edges read downwards. Tests should pin down that a bold heading is marked and body text is not, that a tall misread word disappears along with any line it leaves empty, and what error message "english" produces.